The main window currently opens as an empty placeholder that owns no shared state. It needs to become the working window, with folder tree, file list, mark options and run buttons, built on program-wide settings, a run log, dialogs, desktop access and a clock. Every window should share these, and tests should be able to substitute them.

Right now main builds a plain FrmMain with no arguments. FrmMain only sets its object name, title and a 640x480 size. The real window drives marking runs, so it needs the mark settings, the run log, message dialogs, a way to open URLs and the current time. If it creates those itself, tests cannot script dialogs, record opened URLs or fix the clock. So FrmMain will take an AppServices bundle, and main will own one MarkSettings, RunLog, QtDialogs, QtDesktop and Clock. They are declared before the window so they outlive it. I'm not using globals or singletons, because the test fixture has to swap in ScriptedDialogs, a recording desktop and a fixed clock.

main also needs the QtDialogs header. QtDesktop and Clock probably come in through FrmMain's headers, but that needs a check. I'm also setting the desktop file name so the taskbar and tray match the window with its desktop entry. The tests should check the default state: the title, JPEGFlags of 818, jpg as the file type, and the default check and option buttons.